The JSON string writer fills its table of control-character escapes on the first call, guarding it with a check on one of its own entries. That hidden run-time state belongs to the process and has no need to exist. Two threads writing JSON at once could race on it, and it ties the writer to snprintf and strcpy. The escapes should be fixed before the program runs, and the output must stay byte for byte the same.

Today `WriteJsonString` keeps a function-local `static char controls[32][7]`. When `controls[1][0]` is still zero, it formats every code below 32 with `snprintf("\\u%04X")` and then overwrites the five with short forms (`\b`, `\f`, `\n`, `\r`, `\t`) using `strcpy`. The lambda passed to `WriteCharacters` returns the table entry for anything under 32 before it looks at quotes, backslash and U+2028/U+2029. The fill is not guarded, so concurrent first calls write the same array at the same time. It also makes a plain writer depend on a lazy-init flag that is just an entry in the table.

I want the table to be a constant built at compile time. A `constexpr` function can fill a small struct that wraps `char[32][7]` by hand: backslash, `u`, two zeros, then two digits from an uppercase hex string, which matches `%04X`. The value-initialised struct already supplies the terminators. Patching the short forms into that table would be awkward in `constexpr`, so I move them into the existing `switch` next to `"` and `\`. The table then only serves as the fallback for `c < 32`, and everything else still returns nullptr. The struct and constant go in an anonymous namespace so they stay local to this file.

The output must not change. Tab, newline, carriage return, backspace and form feed keep their short escapes. Every other code below 32 gives `\u00` followed by two uppercase hex digits. `"`, `\\`, U+2028 and U+2029 keep their escapes. A test should check each code from 1 to 31, including the boundaries `\u0001` and `\u001F` and the uppercase `\u000B`, plus one character at or above 32 that passes through unchanged.